The fast elliptical-arc point generator spends more than it needs to on each point. For every sample it does three floating-point divisions plus a square root to find the radius along the current angle. Arcs are rasterised point by point, so this cost is in a hot loop. It should be cheaper per point while producing the same rounded coordinates and keeping the existing fallback behaviour near half-integers.

Right now TFastArcPoints advances the angle with a sin/cos recurrence, reseeding every ArcReseedInterval steps. For each point it computes cx = cos/RX and sy = sin/RY, then r = 1/sqrt(cx² + sy²). That is three divisions and a root per point. Multiplying numerator and denominator by RX·RY gives the same value: r = RX·RY / sqrt((cos·RY)² + (sin·RX)²). That needs one division, four multiplies and the root. I can precompute RX·RY once in the constructor as FRXY, right after FRX and FRY are initialised. Member order matters for the initialiser, so FRXY must be declared after FRY and before FMargin. I'd rather reformulate the expression than cache reciprocals of RX and RY, because reciprocals add their own rounding. Here RX·RY is exact as long as the product fits in the double mantissa. The radii are probably bounded below 2^40 elsewhere, which I should confirm, and I'll note it next to the field.

The new expression can still differ from the old one in the last ulp, since the rounding sequence changes. That is why the NearHalf check against FMargin stays as it is: any point close to a .5 boundary still goes through ExactArcPoint. A test should compare the fast path against ExactArcPoint over many arcs with varied RX/RY, including very eccentric, equal-radius and large-radius cases. It should assert that the integer points are identical.